The settings command fails with an exception if --settings comes after the process-wide settings object is first used. This happens because the file name goes through a global that can only be set once. Each command should simply use the file it is given, or the default file when none is given. Saves should also report why they failed.

Right now RunSettings sends options.file through SetSettingsFileName. That call refuses once appSettings() has been created, and RunSettings then throws std::invalid_argument. After that it builds AppSettings from SettingsFileName(). This is not the only place the global name matters: ports, the job settings and the startup options also fall back on SettingsFileName(). The other commands, ports and the job settings, already build their own AppSettings from the given file or a fallback. So the clean fix is to drop the singleton and the setter altogether. I keep only DefaultSettingsFileName() for the fallback, and every command picks options.file or that default. Then no ordering rule is left to enforce, and the throw goes away.

At the same time, AppSettings::save() now returns a Result instead of bool, so that the reason for a failure travels with the result. Save() here has to test IsOk(), and so does the ports command. SaveProblem() still carries the message printed to err. Tests should check three things. Settings with --settings uses exactly that file and never throws. Settings without it uses DefaultSettingsFileName(). A failed save still prints the problem and returns 1.